The load estimate taken from a thread's measured wait share reads too low. The scheduler favours a thread that sleeps between calls, so it waits less than fair shares predict, while a team whose members all work until the barrier gets no such favour. Teams are then sized for a quieter machine than they will meet. The estimate should reflect the load a team would actually face.

Today loadFromWaitShare clamps the wait share to kLargestWaitShare, turns it into share / (1 - share) others per CPU, and multiplies by the usable CPUs. That holds only under fair sharing. The measuring thread sleeps between its calls, so the scheduler favours it. Beside one busy process per CPU its measured share comes out near 0.45 and sometimes much lower, and beside two it comes out at 0.5 to 0.65. Fair shares would be 0.5 and 0.67. A team gets none of that favour, so I count the others twice with a named factor. I would rather keep one factor than fit a curve to noisy measurements.

A doubled finding can be far larger than the /proc/loadavg reading. Also, currentMachineLoad today returns a fresh finding without looking at the reading at all. So it should take whichever of the two shows more otherRunnable. When no reading is available it falls back to the finding, then to an older finding, then to an unknown load. The header comments have to describe this. The test should pin the doubled values: 0.5 on 8 CPUs gives 16, 1/3 gives 8, 2/3 on 2 gives 8, and the capped share on 4 gives 152. Zero and negative shares still give 0, and 0.03 rounds to 0.